The server's game state changes on its own clock ticks, on computer-player turns, when a queued client command is dispatched, and when a client socket closes. Nothing tells anyone watching the server (for example a status view) that something happened. Observers should be notified after each of these events so they can refresh and stay in step with the live game.

Every timer and socket path in TServer sends its work through guarded(...). The one-second timer1 runs m_game.stepTick(). The single-shot computertimer runs m_game.computerTick(). socktimerTimer dispatches a queued line with m_game.dispatch when the slot and connection still match. tempsockInfo calls m_game.slotClosed after it schedules the socket for deletion. None of these paths tells outside code that the game has moved. I plan to emit a changed() signal right after each one. It is probably a new signal on TServer, so the header needs that declaration. In the timer lambdas I emit it after guarded returns, not inside it. That way an exception caught by guarded still leaves observers with a refresh of whatever state remains.

In socktimerTimer I emit only inside the branch that actually dispatches, so queue entries dropped for stale connections do not fire it. m_loginTimer's checkLogins gets nothing for now. I have not checked whether it touches game state. A test should drive a tick, a computer tick, a dispatched command and a socket close, and count one changed() for each. It should also check that a stale queued entry emits nothing.